On the loading page of the floor-deck wizard, each load box is spelled out three times: once when the page fills its boxes, once when it reads them into the stored input, and once when the input is stored. The three lists can drift apart. Box names, input fields, model values and the composite-only rule should be kept in one place, matching the page order.

Right now frmFDWizard2::LoadControls calls Show for each box with its loads:: or UDL:: getter. SaveControls reads each box through a local BoxSingle into a LoadingInput member. StoreLoading then calls the matching setter for each member, and it stores everything except the construction load only inside the CompositeDesign() == "Y" branch. Adding one box means editing three places in step with each other. I plan to declare a LoadingNumbers table in this header, built on forms::NamedNumberField the way the defaults and general pages do. Each entry holds the box name, the LoadingInput member pointer, a ModelNumber getter/setter pair and a Stored rule. A second overload returns the rows from one named box to another. I need that overload because StoreLoading has work around the groups that the table cannot express: the span store before them, the slab width store between them, and the rule that copies a dead or super total into its first component when the make-up is all zero. So I store the rows in stretches and keep that logic where it is.

On the page, the VX146 construction-load minimum of 1.5 still has to be applied after the construction load is shown. Tests should check that a non-composite store writes only the construction load. They should also check the total-into-first-component rule for both groups, and that reading the boxes and showing them back gives the same values in the same order.